The test meant to catch external resolves racing event-loop destruction barely races at all. Each loop tears down quickly and every supplier thread keeps its resolver alive in a shared vector until after the loop is gone. So resolves mostly land before or after teardown, and the case that matters in practice goes unexercised: a producer that drops its resolver right after resolving, as a store future does, while frames are still being destroyed. The test should reliably stress that window, so sanitizer runs can surface real ownership bugs.

Today ResolvesRacingLoopDestructionAreClean spawns waiters on plain `awaits` frames, which go away almost instantly. The supplier threads call `resolvers[i].resolve(...)` in place, so each resolver lives in the vector until the threads are joined. Two things weaken the race. Teardown is short, so most resolves miss it. And the supplier side never releases its share of the shared state while the loop holds the other share, so the path where the last reference goes with the frame is never taken.

I want to widen the window from both sides. On the loop side I add a local whose destructor busy-waits about 10µs, held in a new coroutine `awaits_slow_teardown`, so each frame is slow to destroy and teardown across the 100 waiters is long. On the supplier side, each thread moves the resolver out of the vector into a local, resolves, and lets it drop at the end of the iteration. It then spins about 20µs so that its resolves spread through teardown instead of arriving in a burst. I spin on steady_clock rather than sleep, because a sleep would hand control to the scheduler and blur the timing. I keep the old `awaits` helper for the other tests.

The test itself stays structural. There are no exact timing assertions, since the outcome depends on interleaving. What it pins down is a clean run under ASan/TSan: no use-after-free or data race when the dropped resolver's state goes with a frame mid-destruction. The existing checks on destroyed counts, probably, still hold for every frame. The rounds, waiters and suppliers constants stay the same.